Recording an event of any kind (an `AnyRawEvent`) through `Storage::write(Constants::events, ...)` should put the same text in the batch file as recording the underlying event directly. Today there is no explicit handling for that wrapper, so I can't rely on that.

An event that cannot become JSON, such as one whose name is not valid UTF-8, must leave nothing in the file, not even the separating comma. Later events must still append normally.

Writing an event by plain value should also not copy the whole event before storing it. Events can be large and this path is used on every recorded event.

Today the plain-value `write` always builds `std::optional<T>(value)` and forwards it, so every event is copied once before anything happens. The optional overload then checks for `Constants::events`. For an empty optional it only synchronises. Otherwise, on `syncQueue_`, it hands `storeEvent` a closure that runs `platform::JSONEncoder().encodeToString(event)` and then synchronises. Encoding happens after the size check, inside the same queued block.

For `AnyRawEvent`, that closure encodes the variant itself, not the alternative it holds. I still need to check what the encoder does with a variant. It probably does not produce the same text as the concrete event, and it may walk the whole tree to validate it first. That walk is redundant, because the writer already checks each string as it goes and fails with the same error.

I'll move the append into one private template, `appendEvent`, and call it from both overloads. The plain-value overload takes a compile-time branch for event types and, when the key is `Constants::events`, appends straight from the caller's reference, with no optional wrapper. The optional overload dereferences and calls the same helper, so the queueing and synchronising logic exists once.

Inside the encoding closure, `AnyRawEvent` is unpacked with `std::visit` so each alternative is encoded as its own type. Other event types are encoded as before. Non-event values and non-event keys keep the existing optional path. I'm deliberately not making a converting overload or copying the alternative out, since either would bring back the copy I'm removing. Failure handling stays in `storeEvent`: when the closure returns no text, nothing, including the comma, should be written.

The test should write three `AnyRawEvent`s, with the middle one named using a non-UTF-8 byte. It should then expect the first batch file to hold exactly the opening, the first event's text, one comma, and the third event's text. That pins down both the any-kind encoding and the no-trace failure.